With figure tinting turned on, the figures look muddy. The tint multiplies the orange figure texture, and multiplying can only darken each channel. So a ball that should read yellow-green comes out olive, and every kind is pushed toward dark shades of orange. We want each kind to get its intended colour: the player should still look like its usual orange, and balls should be clearly yellow-green. Enemies and the aim marker with the rope should stay distinct from the grey rock and the blue water.

A second problem: the renderer forces the vertical field of view back to its fixed value every frame. This makes it hard for tests to try other values.

Today `drawObjects` calls `tint` with one of five colour arrays before each group: player, aim marker and rope, enemies, balls, and a final white. `tint` does nothing unless `tintFigures` is set. The figure models sample the orange figure tile, so the vertex colour multiplies orange. The comment above the arrays already admits the limit: "the colours keep to what orange can become". A green-dominant ball is out of reach because orange's green channel is low to start with.

The root cause is the texel the tint multiplies, not the tint values. Retuning the arrays cannot fix that. Drawing tinted figures from a neutral light grey tile lets the multiply produce close to the intended hue. A second, pre-tinted texture or a separate set of model coordinates would also work, but both duplicate assets. Instead I can shift texture coordinates with the texture matrix: translate in v by the distance from the figure tile to the grey tile, draw, then load identity. The models keep their coordinates, and the shift only happens when `tintFigures` is on. I'll put the colours and that offset next to the tile layout and reach them by kind: `figureTint(kind)` and `neutralFigureTileShift()`. That keeps the render file free of magic numbers, and the tint values can probably be checked against the tile. The player's tint then has to recreate its orange from grey, since it no longer inherits the orange texel.

The edge cases are about state. The translation multiplies the current texture matrix, so that matrix has to be identity on entry, and I restore identity afterwards. That probably holds if nothing else in the frame touches the texture matrix, but it still needs a look. The matrix mode must always end on `GL_MODELVIEW`. `drawFadedPlayer` is a separate path: it blends the player with an opacity alpha. It needs the same shift and reset, and it needs a white fallback when tinting is off. When tinting is on, the end of `drawObjects` now resets the colour to white explicitly. Before, that was the `NO_TINT` call. When tinting is off, nothing is changed, just as before.

The field of view moves as well. `renderScene` assigns `fieldOfView = SCENE_FIELD_OF_VIEW` each frame. The variable lives in the camera maths file with a hard-coded 50 so that headless runs aim the same way. I'll define the constant in the game header next to `SCENE_NEAR_PLANE` and keep the variable in game state, reset in `resetGameState`. The renderer then just reads it. Headless and drawn runs share one initial value, and a test can set another without the renderer undoing it.

While I'm here, the `FOG_DENSITY` constant and its `glFogf` call go. Density has no effect in `GL_LINEAR` mode, as its own comment says. The include of models also moves to its new game location, and the tint header gets included.

For the test, the drawn-scene test already renders the four kinds untinted and tinted and compares pixel colours. I want it to pin two things. First, the tinted player stays close to the untinted one: the channel distance should be under 40, so the player still looks orange. Second, a tinted ball is yellow-green, with green above red and red well above blue by more than 80. An olive ball tinted from orange would fail that. The existing checks that every object is lit, and that the kinds differ, stay in place.